Building an upload record unpacks all fifteen meter values, but the last two (the additional meter info and the read sequence text) are never used. On this per-record path that is wasted work. Stop producing them, with the upload output left exactly as it is.

The meter section is unpacked from packed[1] into a 15-slot std::array. Only indices 0 through 10 and 12 are read: GroupCode through SpecialMessageDisplayIndicator, then LocationExtraMeter. The comment already says that 11, 13 and 14 have no place in the upload. I cannot drop 11, because the values are positional and 12 comes after it. The two trailing values can simply go away. So I size the array to 13 and let Unpack stop there. I move the note about 13 and 14 up to the declaration and leave a shorter note for 11. Skipping fields by index inside Unpack would be more machinery for the same result.

The risk lies in how Unpack treats a destination shorter than the packed field count. I still need to check that it stops splitting once the slots are full. It must not fail, and it must not dump the rest of the record into the last slot. If it did either, LocationExtraMeter would pick up the trailing text. A test should pin this down with a record whose fields 13 and 14 are non-empty and carry separators. It should check that LocationExtraMeter holds only field 12 and that every other mapped meter field is unchanged.